On a fresh install the login service reports that it does not know the app yet. Today the menu then shows "Open at Login (not available: macOS can't find the app)" as a row that cannot be chosen. The user has no way to turn on opening at login, even though registering would probably work. A fresh install should instead show an ordinary "Open at Login" row that is off, and choosing it should register the service. The reason should be shown only when a registration has actually been refused, and the user should still be able to choose that row to try again.

Right now decideLoginItemStatus maps LoginServiceStatus::kNotFound directly to unavailable with the reason kNotFound. loginItemRow turns every unavailable state into an info entry, and LoginItem::toggle returns nullopt for unavailable. The tests pin this down: in RowsThatCannotBeOfferedSayWhy, a service reporting kNotFound yields the "macOS can't find the app" row. The trouble is that kNotFound is exactly what a fresh install reports before anything has been registered, so the row can never be used.

My plan is to treat kNotFound as off unless a registration attempt has been refused while the service still did not know the app. The LoginItem keeps a registrationRefused_ flag. It is set when turnOn fails with a service present. It is cleared whenever the service reports something other than kNotFound, so a stale refusal never hides a later success. The kNotFound reason row remains choosable and retries turning on, because the service may find the app on the next attempt. Other unavailable reasons stay info rows. I also want choosing a row to act on the status that row showed, not on whatever the status has become since, so toggle becomes choose(shown), and the row carries that shown status.

On the tests: the kNotFound case comes out of RowsThatCannotBeOfferedSayWhy. ChoosingTheRowTogglesWhatIsThereAndNeverAnotherLabel gets a case where a fresh install reports kNotFound, the row reads "Open at Login" unchecked, and choosing it requests kOn and ends kEnabled with state kOn. A further test should cover a refused registration: the row gives the reason, stays choosable, and clears once the service knows the app.